The `count` and `check` commands cannot be stopped cleanly while the database is busy. A count over a slow query, or a connection test against a server that hangs, has no interrupted exit of its own, and the statement may keep running on the database. Both commands should stop the work on the database too when they get Ctrl-C or SIGTERM, and exit with 130 or 143 as printing already does. `check` should also warn when the stored login could write to the database. A settings folder that cannot be entered should be refused rather than read as empty. The help texts should say all this.

Today `RunCountCommand` calls `CountConfiguredRecords` and turns any error into a connection error box. `RunCheckCommand` calls `TestStoredConnection`, prints the box text on success and the failure text otherwise. Neither one watches for signals. The print path already uses an interrupt watch from the interrupt header and documents 130 for Ctrl-C and 143 for SIGTERM. For count and check, though, the help lists only 0/2 and 0/1/2. A signal there probably just ends the process, and a query already sent to the server is left to run to completion. Nothing tells the database to give it up.

I'll install an `InterruptWatch` at the start of both commands and give it `InterruptAllQueries` from the new query interrupt module, so a signal cancels whatever statements are open. If installing the handlers fails, I report the error and return `ExitStatus::Usage` rather than run without the ability to stop.

After the call returns, the received signal has to be checked before the result. A cancelled query comes back as an error, and reading it first would show an interrupted count as "cannot connect" with exit 2. So when `InterruptWatch::received()` is set, I print a short Japanese message saying the count or the test was interrupted. I then return `ExitStatus::Signalled + received()`. That gives the 130/143 the help promises, assuming `Signalled` is the 128 base the print path probably uses; I still need to confirm that.

For check, `ConnectionTestOutcome` now carries warnings, such as the login being allowed to INSERT, UPDATE, DELETE or TRUNCATE. A connection that works still passes with exit 0. The warnings go to `console.message` beside it, and the box text stays the only thing on standard output, so scripts reading stdout see no difference. The check help gains a sentence about those warnings.

`PrepareSettingsFolder` returns success for any existing directory. A directory without search permission passes `isDir()`, but its files then look missing, and the command would go on as if there were no settings. I'll add an `access(…, X_OK)` test on the encoded path and fail with `SettingsFolderUnreadableText`, using the system's reason taken from errno right away. I'm choosing `access` over a `QFileInfo` permission query because it asks the kernel about the real process, ACLs included.

Tests should pin down several things. The test server should show no statement still running after a count or check is signalled, and the exit codes must be 130 for SIGINT and 143 for SIGTERM. A real process on its own terminal is probably needed so the signal reaches tagmill itself. The "check server" case, where the test user owns its tables, should still pass with exit 0 and show the writable warning. A settings folder with its execute bit removed should be refused with exit 2 rather than counted as empty. The help text changes need a look wherever help output is compared.